When a movie source refuses a request, times out or sends back something unreadable, the gateway says nothing, so a user has no way to tell why a lookup failed. The gateway should print one short warning naming the host, the path and the HTTP status or the kind of network error. Because TMDb takes the API key in the query string, that warning must never include the key.

Right now `SourceClient::start` waits for `finished`, hands `readReply(reply)` straight to `done`, and logs nothing. The caller only gets a failure code, and the cause is lost. I want a single `qCWarning` under its own logging category, written only when the read result's `failure` is not `SourceFailure::None`. The obvious shortcuts are `reply->url().toString()` and `reply->errorString()`, but both quote the full address, query included, and for TMDb the query carries `api_key`. So I build the note from `url().host()` and `url().path()` only. If there is an HTTP status, I add "HTTP <status>". If the status attribute is 0, as with a timeout or a refused connection, I use the `QNetworkReply::NetworkError` enum name through `QMetaEnum`, which says what kind of error it was without quoting the address. For an unreadable body I append a short remark, so a bad 200 can be told apart from a refusal.

The test should serve a 401 on the TMDb search path and capture output with `qInstallMessageHandler`, restoring the previous handler afterwards. It should check four things: the reply is still `failure(1)`; exactly one message appears; that message contains "127.0.0.1/3/search/movie: HTTP 401"; and it does not contain `tmdbKey`. It should also check that the request the fake API received really carried `tmdbKey` as `api_key`. Without that last check, the "no key" assertion could pass for the wrong reason.